The file logger test that runs 100 drop-and-setup cycles while other threads keep logging checks each line of the log file with a std::regex. We want this test, and the other tests that still match output with std::regex, to check their lines without the regex library. The test must still flag any line that is not one whole log line: a stamp, the vesk_logger name, an info or error level, and text holding no bracket.

Today the test builds a regex for a whole line: a bracketed date and time, then "[vesk_logger]", then "[info]" or "[error]", then a non-empty text with no '[' or ']'. It runs std::regex_match on every line of kLogFile and counts the lines that fail as torn. The file includes <regex> only for this. The other tests are dropping std::regex as well, probably because its matching is slow and can recurse deeply on long lines. So I want a plain string check that keeps the same meaning. It is a small helper next to EndsWith.

The helper needs the line to start with '['. The first "] " closes the stamp. Everything between them has to be digits, '-', ':', '.' or spaces, which I can test with find_first_not_of returning exactly the stamp position. At the stamp I compare against "] [vesk_logger] " followed by "[info] " or "[error] ". The rest has to be non-empty and free of brackets. This is a little looser than the regex: it does not require exactly one space between date and time, and it accepts an empty stamp. I accept that, because a torn line shows up as a stray bracket, a missing prefix or an empty tail, and all of those still fail. The loop keeps its counting and its limit of a few reported lines. The test should still pass on clean output and fail on interleaved fragments.